Cells whose style uses the less common alignment options draw as if those options were not set. Justified and distributed text, horizontal or vertical, stays on one line instead of wrapping. Centred-across-selection and distributed alignments are not drawn as centred and justified. Fill does not repeat the text. The indent is ignored. Turned text, at an angle or stacked one letter per line, draws flat. Workbooks formatted this way look wrong on screen. Each of these settings should draw the way a spreadsheet user expects, and turned or filled text should stay inside its own cell.

Today LayoutCellText takes the alignment from CellHorzAlign and hands it unchanged to the canvas. It wraps only when style.WordBreak is set and the text is not numeric. It passes style.VertTextAlign unchanged to LayoutText and PlaceLine, and it lays out inside the full cell rectangle. The canvas has no meaning for haCENTERACROSS or haDISTRIBUTED, so those fall back to whatever its default is. Nothing reads style.Indent or style.Rotation, and haFILL is treated as an ordinary single line. That one gap explains all the symptoms: the layout step never translates these style fields into something the canvas can draw.

I don't want to teach the canvas every spreadsheet alignment, so I translate here. Centre-across draws as haCENTER over whatever span the layout hands in; the span itself is worked out elsewhere. Distributed draws as haJUSTIFY. I keep the original cellAlign, because the indent and fill decisions depend on the real setting. Wrapping becomes a question of its own, CellWrapsText: word break, or justified or distributed in either direction. The numeric exclusion stays, so a number is never split across lines. When a wrapped cell is vertically distributed, it goes to LayoutText as vaJUSTIFY. For a single line, distributed sits in the middle and the other values pass through.

The indent shrinks the text box by three spaces of the cell's font per step, capped at kMaxIndent. It applies on the left for left alignment, on the right for right alignment, and on both sides for distributed. If there is no font I skip it. I clamp the box so Right never falls below Left on a narrow cell. Every path then uses this box instead of rect.

Turned text needs canvas support. I'll add PlaceRotatedLine and a rotated draw path, plus Rotation, BoxX and BoxY in the text parameters. Because the parameters get reused, LayoutCellText resets params.Rotation to 0 before each layout. Rotations from 1 to 90 are anticlockwise. Values up to 180 map to 90 minus the value, a negative angle that turns the other way. Vertical alignment collapses to top, bottom or centre, and justified horizontal alignment becomes left. Stacked text (kRotationStacked) is built by hand: one character per line, each centred, newlines skipped. The block shifts down by the free space for bottom alignment and by half of it for any other alignment but top, and it stays at the top when it overflows. FitsRect is false so the drawing clips.

Fill repeats the text as many whole times as fit in the room, at least once. It is placed left-aligned and returns before the overflow logic, so a long value is cut at the cell rather than spilling over. The same holds for rotated and stacked text. For these I set widenedRect to the unwidened rect at the start, so an early return never reports a wider rectangle. An empty text or a zero width skips the fill path.

Tests should pin down several behaviours. Centre-across should span the empty centre-across neighbours, with their left borders removed and X in the middle, and the span should stop at a cell with text. Fill should repeat exactly room divided by the width of one copy, and a too-wide value should appear once inside its cell. Justify and distributed, horizontal and vertical, should all wrap, with the drawn alignment checked. The style designer probably also needs checking, so that choosing another alignment or font colour keeps the rotation, indent and half-point size.